Reading a record by id allocates fresh memory on every call. It builds a new value list and a new body buffer each time, and the buffer starts at a small size, so it probably has to grow again for typical records. Callers that fetch many records one after another pay this cost on every record. The wanted outcome is that repeated GetRecordById calls on the same list reuse the memory they already have. Results must stay exactly as they are now.

Today the own-columns path of GetRecordById declares a CKvrValueList on the stack. It then calls ReadStored, which makes a CKvrBuffer of 64 under the file lock, reads the record body into it and decodes it into the list. Both objects die at the end of the call. A loop that reads record after record therefore builds and frees a buffer and a whole set of values every time. The body buffer likely regrows from 64 for most rows. The change to the table class does the same kind of reuse for ChangeRecord, keeping a scratch with the read record and the before and now lists.

I will do the same here. ReadStored will take the body buffer from its caller instead of making one. CRecFileList will hold a lazily created pair of a CKvrBuffer sized 1024 and a CKvrValueList. It sits behind a forward-declared struct in a unique_ptr, so the header does not need the buffer's header, and it is made only on the first read. Other callers of ReadStored, if any, must pass a buffer too.

The main risk is stale data. I am relying on ReadRecordBody and DecodeRecord overwriting the buffer and the list fully rather than appending, and that needs checking. A test should read a record with many values and then one with fewer or shorter values. The second read must not show leftovers from the first. It should also read an id that fails and then a valid one.